On exit the application saves many settings, such as a grid header's column order, widths and captions, and each value rewrites the settings file on its own. One grid header alone means dozens of full file replacements, each with its lock, its damage check and its rename. Those writes should reach the file in one replacement while keeping the same safety against damage and full disks.

Today RegistryStore::modify is a template that takes a change and applies it at once: it locks the file, reads it, keeps a damaged file aside, applies the change and replaces the file. Every SaveSetting pays that full cost. I want a way to hold writes back. A held write changes an in-memory copy that reads also see, and the change itself is kept so it can be replayed later. Because the changes must be stored, the template becomes a std::function Change. modify either writes at once through a new writeNow or records the change while a batch is open. The held state is keyed by file path rather than per instance, since callers create a fresh RegistryStore for every access; any store of the same file has to see the batch. Batches nest through a depth count. Only the outermost endBatch writes. writeBatch flushes early and keeps holding.

When flushing, I replay the changes against the file as it is then, under its lock. I do not write the in-memory copy back, so edits made by another program meanwhile survive. A change that no longer applies is skipped. On a failure the held changes are dropped and the file stays as it was. I also need to report that through lastError and keptAside. While batching, readTree reports no damage, because the flushing write is the one that finds damage and keeps the file aside. CAppSettings gets an RAII SettingsBatch that reports through written(). A test should watch renames in the store folder and check that SaveGridHeader replaces the file exactly once, with the values read back correctly.